The name of the "Preferences" setting that holds each import filter's saved default option string is written in the options-dialog layout table. Other code that reads or writes these defaults needs the same names. They should come from one shared place next to the filter list and the built-in option strings, so the copies cannot drift apart.

Right now LayoutSpec holds a displayName and a settingName for each filter. frmOptions::commit gets the setting name through QString::fromLatin1(layoutOf(filter).settingName), both when it saves and when it checks the notSaved list. The tests read it the same way. The common import-filter table already keeps each filter's name and built-in options, and FilterIndex can be defined from common's filter numbers. So the setting name belongs in that table, next to a lookup like builtInImportFilterOptions. I am not keeping a second copy in LayoutSpec, because that copy could silently disagree with the table.

The new lookup returns an empty string for "--- None ---" and for indices outside 0 to 6. Commit still guards with hasOptionString, so filter 0 never needs a name. I move the call sites in frmOptions and the test helper settingsOf over to the new lookup. The layout test should check each filter's setting name through the common lookup against the expected name in its table.